An infusion dose can be given a duration so tiny that, in double precision, its end time equals its start time (for example, duration 1e-16 at time 1). Such a dose cannot deliver its amount. The problem file should be rejected up front with a located error, not accepted silently.

Today add_dose checks an infusion duration only on its own, through check_constant: the value must be above 0 and finite. A duration like 1e-16 passes that check. But added to a start time of 1, it rounds away, so t + D == t. The infusion then has no time span over which to spread its amount. The fix is to also check the pair. When both time and duration are constant expressions (their names() are empty), I bind each one with a resolver that resolves nothing, take constant_value(), and throw a ProblemError unless t + D > t. The message should quote the text of both the time and the duration. If either expression references names, I skip the check, because it can't be decided at build time.

I prefer this over raising the minimum duration in the existing predicate. Whether a duration is too short depends on the start time, so no fixed lower bound is correct. The check goes right after the positivity check, so a negative or zero duration still gets the older, clearer message. The test in the bad-input table should add a dose with time 1, duration 1e-16 to the problem YAML. It should pin the exact message and the problem.yaml:13:43 location, which puts the error on the dose entry.